When a photo shown in a side-by-side comparison is deleted outside the app, its pane stays as an empty picture and the photo stays queued and counted, so the folder can never be finished. It should be skipped with a notice, just as a vanished single-view photo is.

Today `publishComparison` decodes each non-chosen pane and, when there is no image, only records `whyNoImage` as the pane's problem. The only place that notices a vanished file is `dropHeadIfGone`, and it is tied to `queue_.front()`. A pane's photo sits elsewhere in the queue, so nobody takes it out. I will generalise that helper into `dropIfGone(path)`. It finds the entry by path and drops it only if the path is queued and `isGone`; otherwise it leaves everything alone, so an unreadable file that is still present keeps its pane. The head callers then pass `queue_.front().path`. In the pane loop, an undecodable pane that is dropped triggers `showCurrent` and an immediate return, so the stale comparison is never published.

`dropIfGone` calls `frameLeft`, which probably reshapes `compared_`. A reference into `compared_->panes` could then dangle, so I copy the path. `ComparedPhoto` also gains the source path, left empty for the chosen pane. That way comparison equality, and probably the window, can tell which file each pane shows. The test should delete a pane's file and then decide the current photo. It should check that the comparison closes, that a skip notice names the file, that the total drops, and that the queue no longer holds it.